The CSV export to password managers treats an unfiled record with nothing beyond field 1 the same way for every format: it writes no type head and puts the note in as it is. That is right for Bitwarden, which has secure notes. KeePassXC has no such type, though, so these records lose what they are on import. The export should leave out the head for such unfiled records only when the target is Bitwarden. Logins without field 6 should still need no head in either format.

Right now `CEntryMaker::Make` skips the head and copies the note whole when `last < from`, when the record is a login or has no type, and when the note does not start with the type label line. `CEntryMaker` knows nothing about the target format. It is built from the database alone. So a KeePassXC export also writes an unfiled, field-1-only record as a plain entry. KeePassXC has no secure-note kind to stand for "unfiled", so the record's nature is lost. This shortcut should only apply to Bitwarden.

I will pass `ExportFormat` into the constructor and keep it as `m_format`. `BuildManagerCsvText` already has `format`, because it picks the header from `bitwarden`, so it can hand that over. Then I fold the condition into one flag: it is true for a login, or for a record with no type when the format is `BitwardenCsv`. The shortcut needs that flag, `last < from`, and a note that does not begin as a head. I considered branching on the format at the call site instead. That would split the head logic across two places, and the maker already owns the decision. The temporary `typeLabel` string can be built inline, since only the shortcut uses it. I will also rewrite the comment above so it states the Bitwarden-only case.

Tests should cover four cases. First, an unfiled record with only field 1 should get a head in KeePassXC output and none in Bitwarden output. Second, a login without field 6 should get no head in either format. Third, a note that starts with the type label should still force a head in both formats. Fourth, a typed record with fields beyond 1 should keep getting a head as before. Other callers of `CEntryMaker`, if there are any, probably need updating for the new constructor.